The headless capture's "06-documents-changes" frame shows the changes tab mid-read, with Refresh greyed and an empty list. The view starts a fresh changes read when it is shown. The frame should show that read's result, and a read that hangs must not stall the capture forever.

Today, in render, each frame row with no live snapshot from the run goes straight to snapshot. That call builds, polishes and draws the root view in one synchronous step. The changes tab kicks off a read of the changes as soon as it is made, so the image catches it while loading. For rows whose tab is "Changes" I'll await a snapshotAfterReads instead. It makes the view, waits until the model reports no changes read under way, and only then paints. To make that possible the renderer's draw is split into make and paint.

The wait is bounded by the run's readPatience, at least ten seconds. When that runs out the frame is drawn as it stands rather than failing, and the cancel token is still honoured. Other rows keep the synchronous path. A live snapshot still takes precedence. The test should check three things. While loading, nothing is drawn and the selection sits on Changes. Once loading clears, the frame comes with the right name and tab and the selection is put back. A hung read still returns after the patience.